The reader menu items (table of contents, Tavelo's life, disciples and friends, the works collections and the 500/550/600-verse books, seasonal words) and the one-point tips do nothing yet. They should open the matching text in the reader at the right topic, and open the tips dialog.

Right now the main frame's command table ends with the window-arrangement commands. A comment there notes that ID_CONTENTS, ID_LIFE, ID_FRIENDS, ID_WORKS, ID_WORKS_500, ID_WORKS_550, ID_WORKS_600, ID_KIGO and ID_ONEPOINT are still to join, so those menu items have no handler. I'm declaring one handler per command in the frame header, because each reader id maps to exactly one file and one topic title. I'm also adding a private OpenReader(fileName, title) that holds the shared steps. It resolves the path through theProfile.TxtDataPath and stores it in m_szDocPath. It converts the QString title to CP932 with cp932::FromUtf8Lossy, because the reader's keys are CP932 bytes. It uses that key as both the dialog title and the initial key, then runs the dialog modally. The tips command opens the tips dialog directly and doesn't go through OpenReader.

The reader dialog needs a few supporting changes. Its caption should come from the string table (IDS_HELP_CAPTION), its key labels should become CKeyLabel, and Enter should close it the way Esc does, since it has no buttons. The AppSession test helper also needs to skip the start-up tips and card dialogs by default, because once tips exist they would block InitInstance. Tests should check that an empty initial key opens the first topic, which has an empty third key, without raising a notice, and that Return and Escape both close the dialog.